The system solver needs to cover two common school patterns: a homogeneous quadratic equation set equal to zero paired with another equation, and a pair of equations whose difference is a perfect square. For each, it should find every real solution, including ones with radicals, and print them in the usual sorted format.

The systems cases in TestTask::systems_data already pin down fractions of both unknowns, roots struck out by the domain, and a product split into cases. There are no rows yet for two textbook patterns, and the solver probably does not handle them well. In x² − 3xy + 2y² = 0 with x² + y² = 5, the left side factors as (x − y)(x − 2y), so this can reuse the existing product-by-cases path once the factoring is found. I prefer that to the generic y = tx substitution because it gives the same branches and keeps the shown steps short. In x² − xy = 6 with xy − y² = 2, subtracting the equations gives (x − y)² = 4 and adding them gives x² − y² = 8. That means two sign branches for x − y, each giving a linear system.

The tests should fix the complete solution sets and their order. For the first system, x = y gives ±√10/2 and x = 2y gives (±2; ±1), listed as (−2; −1), (−√10/2; −√10/2), (√10/2; √10/2), (2; 1). The second system gives (−3; −1), (3; 1). The rows also check that radicals print as √10/2 and that minus signs use the proper glyph.